Two function definitions in the velmora-cli entry code, WriteUsage and RunCli, put their opening brace on its own line, unlike the rest of the file's brace style. They should match the surrounding code so the file reads consistently and formatter runs leave it alone.

WriteUsage and RunCli each open their body with a brace on the line after the signature. The other braces in this code, on the for loop and the if, sit at the end of the line. That inconsistency is the only problem. Nothing in the behaviour is wrong: WriteUsage still prints the usage line and pads each command name with 12 minus its length spaces, and RunCli still reports a missing command when args is empty.

I'll move each opening brace up onto its signature line and change nothing else, no reflowing and no other edits. Renaming or restructuring would only muddy a purely cosmetic change. Other files may get the same cleanup, and I'll check whether a formatter configuration enforces this style. No new test is needed. The existing CLI tests should pass unchanged, and that confirms the output text is identical.